The platform sources don't follow one consistent layout. Some function bodies sit on a single line, some long statements overrun the column limit, and access specifiers aren't indented. The code should match the project's formatter style so that later changes produce clean, behaviour-only diffs.

In the thread implementation, setPriority, finished and tryTake are written as one-line bodies. The project's formatting elsewhere puts every function body defined outside a class on its own lines. The same mismatch probably appears across the platform layer: waitOne and counterFrequency are also one-liners, a duration_cast line in waitAny runs long, and the public/protected/private labels in the Waitable, Event and Thread headers sit flush left instead of being indented. I'll reformat all of these in one pass so nobody has to hand-fix them later.

This is layout only. setPriority still ignores its argument and returns true, finished still reports done_.isSet(), and tryTake still returns kWaitObject0 or kWaitTimeout based on that same flag. The short lambda in the thread test may fit on one line under the limit, so it should be joined. The existing tests should pass unchanged. A formatter check run afterwards should report no further differences.